A station database file kept on a network share is always switched to write-ahead-log mode when it is opened, and WAL does not work reliably on network file systems. Files on a share should keep the rollback journal, local files should stay in WAL, and the schema file's header comment should say so.

Today StationDatabase::openFile always issues "PRAGMA journal_mode=WAL" as its first statement. The header comment in the schema file promises that every shared file runs in write-ahead-log mode. WAL depends on shared memory beside the database file, and that breaks when the file sits on a network share. Several workstations opening one file on a share are exactly the case the comment describes, so a plain WAL pragma risks corruption or lock failures there. In openFile I route the journal statement through SqliteJournal::modeStatement(file), so the choice depends on where the file lives. I keep it as the first statement, which still reads the file and so still catches a damaged file before anything is written.

In the schema file only the comment changes. It now says WAL applies except on a network share, where the rollback journal is kept, and it points to SqliteJournal. The busy timeout and the StationTransaction locking stay as they are. A test should check that a local path still gets WAL and a share path gets the rollback journal.